Two test suites drive the player guide from its first step to its last, and each carries its own copy of the same turn loop. That loop answers any alert, waits a second when the guide overlay is absent, tracks the current step, and caps the walk at 400 turns. The copies can drift apart and waste effort. A walk also keeps turning after an assertion has already failed fatally. The guide walk should live in one place that both suites use, and it should stop as soon as a fatal failure happens.

At present GuideWalkThroughTest::FromTheFirstStepToTheLast and FirstHourTest::followGuide each run their own loop of up to 400 turns while GuideSeam::needGuide() holds. Each turn answers a top alert with its apply button or the tag 6, advances the host a second if there is no overlay, and works out whether the step is new by comparing against steps.back(). Only what happens at each step differs between the two: pictures, finger checks, and which point gets tapped. The walk-through also keeps a `shown` counter that nothing reads.

I plan to move the loop into AppTest as walkGuide, which takes a callback receiving the GuideView, the step, and whether the step is fresh. Both tests already use AppTest helpers, so the base fixture is the natural home. The helper needs the GuideSeam, GuideView and PlayerGuideManager headers. It fetches the overlay through PlayerGuideManager::getInstance().guideView(), though whether that matches the walk-through's overlay() still needs a check. Freshness comes from a `last` value that starts at -1 and is updated with std::exchange, so it no longer depends on each test's steps vector. The loop also checks HasFatalFailure, because the ASSERT_NE inside followGuide now returns only from the lambda, not from the test. Without that check, a fatal failure would leave the walk tapping for the rest of its turns. Inside the callbacks, each `continue` becomes `return`.

Behaviour should otherwise stay the same. Steps 1 and 24 still tap the centre, self-advancing steps still wait, and both tests still expect the walk to start at step 1 and end at 24.